On the Function Keys configuration page, a row move can still be undone after the user switches to another workspace and comes back. It should only be undoable until another configuration page or another workspace is shown. Minimising the window should not end it.

Today the main window connects ConfigurationMenu::pageChanged to FunctionKeysPage::dropUndo. That covers switching between configuration pages. Leaving the Configuration Menu for another workspace, such as Terminal Emulator, never emits that signal, so the undo survives. I could add a second connection to the workspace strip's change signal. But both cases share one fact: the page widget gets hidden. So I let the page watch its own widget. I install an event filter on `page` in the constructor and call dropUndo() on a non-spontaneous QEvent::Hide. Spontaneous hides come from the window system, for example when the window is minimised, and those must keep the undo. The filter compares `watched` against m_page, so I should check that m_page really holds the page widget passed in.

With this in place the pageChanged connection in createWorkspaces is redundant and should go. The header gets the protected eventFilter override and an updated comment on dropUndo. The unit test should move a row, hide the host, check that the Undo button is disabled, then show the host again. A window-level test should drag a row, switch TabControl2 and check Undo is disabled, then drag again and switch to the Terminal Emulator tab on TabControl1. Undo must be disabled there and must stay disabled on return.